Reloading the whole database on the windows' thread, for example after a failed or refused archive, freezes the user interface. While SQLite waits on the disk, and especially when the file's pages are not in the cache, as after a restart, the windows stop painting. The row reader should let the windows keep painting during such a load. What the getters return and how errors are reported must stay exactly the same.

Today TDbRowReader prepares and steps its SQLite statement directly on whichever thread calls it. On the windows' thread a load from a cold disk cache can therefore block the message loop for the whole time SQLite waits on I/O. Pumping messages from the getters alone would not help, because the wait happens inside sqlite3_prepare_v2 and sqlite3_step. So I want the prepare and the stepping to run through RunPumping. The objects are still made on the windows' thread, between batches of rows. For that, each batch has to be copied with its values kept in the Handle. Sharing a live statement across the pump is not an option. A batch ends at a row count or a time budget tied to PumpSliceMs, whichever comes first.

Callers opt in with a scoped, nestable marker, TPumpedRowReads. It only has an effect when OnPumpingThread holds, so readers on worker threads stay as they are. LoadDatabase creates one. Any failure in the background step has to be captured as an exception_ptr and rethrown so that soci_error is raised unchanged. The copied values need sqlite3_value_free when the Handle is cleared and when it is destroyed. A benchmark should record the longest gap between pump-hook calls during a reload, both warm and cold. Tests should confirm that pumped and plain readers return identical values, NULL defaults and errors.